The client opens many small web views, and all of them show pages of the same site, yet each one gets its own renderer process. That wastes memory and startup time. One shared renderer process should serve them all, and any engine flags the user has set must still be respected.

Today RegisterResScheme runs before the QApplication is constructed. It turns on AA_ShareOpenGLContexts and registers the "res" scheme, but it does nothing about the process model, so the engine keeps its default of a renderer per view. Chromium reads its flags from QTWEBENGINE_CHROMIUM_FLAGS when the engine starts, so this same early hook is the place to set --process-per-site. I put the call before the early return for an already-registered scheme, so the flag is applied even when registration is skipped. The header comment needs to mention that the process model is set here too.

I want to add to the user's variable, not replace it. If it already asks for --process-per-site or --single-process, I leave it unchanged. Otherwise I trim it and join the new flag with a single space, so an empty or blank variable still ends up clean. The check is a plain substring match, so a longer flag that merely contains one of those names would also suppress ours, which I can live with. A test should check the resulting variable in each case: unset, empty, existing flags, a flag already present, and --single-process present.